The RegWind header pulls in a heavy set of launcher and engine headers (registration, reminders, update, app values, packet, serial number maker, language code) only to hold members by value. Every file that includes it rebuilds when any of them changes. It should need only forward declarations, so that builds stay faster and less coupled.

RegWind keeps RegistrationMethods, Reminders, ResourceUpdate, Packet, AppValues, SerialNumberMaker and ModemRunOptions as direct members. That forces the header to include each of their definitions. Accessors like GetSerialNumberMaker and GetHeaderPacket just return those members. I am turning each one into a std::unique_ptr built in the constructor, so the header only needs forward declarations. The accessors dereference the pointer and keep their reference return types, so callers see no change. I prefer owning pointers over a single pimpl struct because the member files can keep their names and only change `.` to `->`. Reminders and ResourceUpdate still take *this as before.

The destructor probably has to be defined out of line where the types are complete, and that still needs a look. Every implementation file that uses these members now has to include the headers itself. This one handles page navigation and calls serialMaker_->CheckMade(), so it includes SerialNumberMaker.h, and LangCode.h because it uses that type too. SetSerialNumberClock now assigns through the pointer and so keeps the same object. A test should check that page navigation and the serial number are stored as before.